The plan view in the command-line tool prints its fixed wording in English only, and the strings are hard-coded. These include the "CH" column title used when a pack has no header titles, the "Band:" line, and the colon after each option name. Other CLI output is becoming translatable. These strings should also go through translation so a localized run does not show scattered English labels.

Right now channelHeader falls back to a literal "CH" when any header title in the wording is empty, then appends the column names. formatPlan builds "Band: %1\n\n" as one literal and forms each option label by appending a ':' character to optionName. None of this is reachable by a translator. The rest of the CLI is moving its user-facing text onto CliText::tr, so I'll include clitext.h here and wrap these strings the same way.

I'm keeping the two newlines outside the translated string, so translators only see "Band: %1" and cannot break the layout. The option label becomes "%1:" instead of a name plus a colon. Some languages put a space or a different mark before the colon, so the whole pattern needs to be translatable. The "-" placeholder for an unset index is not words, so it stays a plain literal. Column widths are probably measured with the display-width helper that textwidth.h provides, so wider translated labels should still line up, though that is worth checking. A test should confirm that the untranslated output is byte-for-byte what it is now: the "CH" header, "Band: X" followed by a blank line, and "Name:" labels.